The service publishes no live view of the programs it launched. Today you cannot tell which instance of which application is running, under what process id, or whether it has exited. We want a live status that covers every instance of every configured application, numbered from 1. It should include ActiveX server instances, which have no process id. It should follow each program through start and exit, and through restart, pause, continue and stop, while the service runs. Operators need this to check what the service is doing without guessing from the process list.

At present the launch pass passes only the application name and the started program to the supervisor's Adopt for a standard program. Adopt watches the program only when RestartOnExit is 1. ActiveX servers go through LaunchServer, which knows neither the application name nor anything about status, so nothing could report them. The loop counts instances from 0, and nothing downstream learns which instance a start belongs to. That is the gap: a status keyed by application and instance cannot be filled in from what the launch code passes on today.

My plan is to keep the launch code thin and let the supervisor hold the status board, since it already sees restarts and exits. LaunchProgram will pass instance + 1 to Adopt. Adopt then reports the start and, for programs that are not restarted, arranges to publish their exit. For servers I will give LaunchServer the name and a board pointer taken from supervisor->Board(). After a server has been created and tracked, it calls board->Started with the server flag set and a zero process id. I will not route servers through Adopt, because they have no process to watch. When there is no supervisor, the board is null and nothing is published. A server is reported only once it is tracked, so an instance the pass is cancelled before never appears.

Elsewhere, the Supervisor constructor and header take the board, and the service owner constructs the board before the supervisor. A test should start two instances of one application and a flaky restarted program. It should check that each Application#instance row, with its process id, restart count and last exit code, matches the running processes through pause, continue and stop.